Reading ID3v2 fields gives surprising results. An empty comment without description hides a real comment behind it. A frame holding several values (2.4 lists, or a stray terminator) shows all of them run together instead of the first. Inflating compressed frames has no limit across a tag, only per frame. Setting a URL to characters the legacy code page cannot hold silently loses them on save. Reads should match what other players show, and saves should refuse rather than lose data.

Today the lookup behind FieldFrame is a free function in an anonymous namespace that takes the tag by const reference. For comments it takes the first one with an empty description, whether or not it has text. FrameText inflates each frame into its own local buffer, so nothing caps the total a tag's fields can inflate. The decoded text keeps everything after a terminator, so a multi-value frame comes back as one string with the values run together.

I am making the lookup a private member, FindFieldFrame, so it can draw on a per-tag inflateBudget_ that starts at kMaxInflatedPerTag. The budget has to be mutable because FieldFrame and the reads are const. ResetData restores it and clears the new unstorable_ bitset. That bitset marks fields set to a value their frame cannot hold, such as a URL, which is 8-bit text in the legacy code page. A save then refuses instead of writing a changed value. Keeping that state on the tag is simpler than threading it through every call. The header needs a forward declaration of TFrameText for the new member's signature. FrameText cuts its output at the first terminator, and the rest stays in the frame.

The comment lookup should prefer an undescribed comment that has text, then any comment with text. The FieldFrame documentation has to say all of this. Tests should pin down several things. An empty undescribed comment yields the described one's text. A UTF-16 frame with two values, and a 2.4 genre list, read only the first. When only a described comment exists, SetField keeps it and puts the new comment before it. A set leaves no duplicate frame that could show through.